When the history is empty, the empty-state view draws a clipboard emoji above the "No Items" title. That only works where an emoji font is installed, and many desktops lack one, so users see a hollow box instead of an icon. An emoji also ignores the view's text colour, so it never matches the muted look of the title below. The empty state should show a recognisable clipboard icon on every desktop, in the same muted colour as the surrounding text.

Right now paintEvent sets iconFont and the secondary colour, then draws the U+1F4CB character centred in a band iconHeight tall. It then moves y down by iconHeight + 16 and draws the title. Whether a glyph appears at all depends on font fallback. Emoji glyphs usually come in colour and so ignore the pen. I could bundle an emoji font or ship an image, but a clipboard is a few simple shapes. Stroking it with QPainter keeps it crisp at any size and lets it take the secondary colour, which also follows the palette.

I'll size the board, the lines and the clip's width from iconHeight so the layout doesn't move. The board is a rounded rect 0.64 of iconHeight wide and 0.8 tall, centred horizontally. The clip is a smaller rounded rect straddling the board's top edge. Three horizontal lines stand for text, and the last one is shorter. The pen is 3 px with round caps and joins, and the brush is NoBrush so only outlines show.

The awkward part is where the clip overlaps the board's top edge. Drawing both outlines would leave the board's line running through the clip. So while drawing the board I set a clip region of rect() minus the clip's rect, widened by a pixel. Then I turn clipping off before drawing the clip and the lines, so nothing later is affected. I'll also need the QPen and QRegion includes.

There's little to unit-test in painting. I'll check by eye at a few widget widths and in light and dark palettes that the icon is centred and the title still sits 16 px below the icon band.